Several places in the parser each hand-roll the same UTF-8 stepping: advance one byte for ASCII, otherwise decode to get the length. The copies can drift apart, and the include lists are out of order. Stepping past a character should be written once and used by every caller.

In this file, after_character returns the offset unchanged at or past the end. Otherwise it starts with a length of 1, calls decode_utf8 when the byte is 0x80 or above, and adds the length. character_offset in another file repeats that loop body. The shared UTF-8 header is gaining a helper that steps once over a character the same way, with an ill-formed byte counted as one character. So I'll make after_character keep its end-of-text guard and delegate the rest. The guard has to stay because the helper expects an offset below the text's size. I'll also put the parse/ includes in order ahead of the text/ ones.

A test should cover ASCII, a multi-byte character, a stray continuation byte that advances by exactly one, and an offset at the end that comes back unchanged. Callers of character_at that pass a length out-parameter still need checking against its new form.